Three picture test suites (picture file, plot file, hydrograph file) each carry their own copy of the same temporary-folder fixture. The copies differ only in folder prefix and in one helper name. One shared fixture is wanted, so that a fix to file handling in tests is made once and stays the same everywhere.

Today PictureFileTest, PlotFile and HydrographFile each define their own ::testing::Test subclass. In SetUp it builds a folder under temp_directory_path named with a suite-specific prefix plus the process id, and creates it. TearDown removes it recursively. Each copy also has a path(name) helper and a static reader that slurps a file in binary. The hydrograph copy calls that reader contents while the others call it read. I will move all of this into one fixture, picture_testing::PictureFolder, in a shared test header named picture_folder.h. Each suite then becomes a using alias for it, so every TEST_F stays unchanged apart from renaming contents to read in the hydrograph tests.

The folder name needs care. With one fixture, the suites no longer get distinct prefixes. If the test binaries can run at the same time, folder names built only from the pid could clash, or one suite's TearDown could wipe another's files. The shared name should probably add the running test's name. The includes the old fixtures needed (fstream, sstream, unistd) may also need a look. The existing file tests already cover the fixture, because they write into path() and read back with read().